Loading a damaged group file today only says "File damaged", with no hint of which line is wrong or why. An upload the link refuses ends silently. Users need to be told where a file is bad, and where an upload stopped, so they can fix the file or retry.

At present, Button5Click, Button7Click and Button11Click all answer a damaged file with the same FileDamaged box. An upload that fails just ends its progress box and says nothing. The file check probably already knows the cause: a wrong line count, a wrong length, a character that is not hex, or a checksum mismatch. I'll carry that cause out as a FileDamage and let one ShowDamaged helper put the reason on StatusBar1. The box keeps saying FileDamaged, so the dialog stays short and the detail sits on the bar. This file therefore needs the English texts, and the Chinese table and the TEXT list change with it. The Length kind with line 0 means a one-group file whose lines are joined, and that is why a separate DamagedJoinedLength text exists.

Checksums are shown as two uppercase hex digits. StatusBar1 now defaults to null and is checked before use. For uploads, a Failed result shows UploadFailed, or UploadStoppedAt with the group where it stopped, before EndProgress runs. Tests should edit one digit in a file and match "line 1: checksum XX, its bytes give YY". They should also check that a restore with a damaged all-groups file sends nothing to any unit.